Some lines in the SIMD level selection code do not match the project's formatting style. The scalar-override check in from_environment is one over-long line, and simd_level_name puts each case label and its return on one line. Reformat these to the house style, without any change in behaviour, so style checks pass and the code reads consistently.

The behaviour is already correct. from_environment reads AVI_FORCE_SCALAR and picks kSimdScalar when the variable is set and is neither empty nor "0". Otherwise it falls back to detected_simd_level(). simd_level_name maps kSimdScalar, kSimdSse2 and kSimdAvx2 to "scalar", "sse2" and "avx2", and returns "?" for anything else. The problem is only layout. The boolean expression in from_environment runs past the line limit, and the switch uses compact single-line case statements. A formatter in the project's configuration would probably reject both.

I will break the `scalar` initializer after the `=` and put each `return` on its own line under its case label. These are the forms a clang-format-style tool produces. Hand-picked layouts, like wrapping at the `&&` or keeping short cases on one line, would likely be undone by the next formatter run. No logic, strings or conditions change, so existing tests for the environment override and the level names should still pass unchanged. No new test is needed.